When a database file is truncated, the rows of the rowset table that lie past the end are lost. Every table whose rowset row is among them then loses all its data, even when its data pages are still in the file. For the truncated aspnetdb sample, tables such as aspnet_SchemaVersions and aspnet_Users should come back. Their row counts can't be known, so the report must not claim any. Where a table cannot be identified for certain, it should be named as ambiguous, not guessed.

Today a table reaches its data only through rowset rows. The test for the truncated aspnetdb file checks only four things: usable metadata, catalogue pages past the end named in missingCataloguePages (the last one above 271), at least one table report, and no table reported Complete. A table whose rowset row was in the truncated part gets no rowsets, so ReadTable reads nothing for it. The allocation units still name their owner rowset ids, and the physical column layout rows probably survive too. So an orphan rowset id can be matched to a user table that has no heap or clustered rowset by comparing column ids and types.

I'll tie an orphan to a table only when the match is exact and one-to-one in both directions. If several rowsets fit one table, or one rowset fits several tables, I write a note with the word "ambiguous" and leave them unlinked. Guessing would put one table's rows into another. Two-uniqueidentifier tables like aspnet_UsersInRoles are the obvious case. A relinked rowset has no known row count, so expectedRows becomes -1. Every consumer then has to cope with that. Complete() must be false for a relinked table, the "rows not found" note and the lostRows sum must skip -1, the table line shows "?", and the JSON gives null.

The test should pin down several things. aspnet_SchemaVersions must be relinked with expectedRows of -1 and exactly its six feature rows. aspnet_Users must read 37 rows. aspnet_UsersInRoles must stay unlinked, with a note naming it as ambiguous. The existing checks stay: missing catalogue pages past 271, and no table reported Complete.